Declaring a provider's interface tables today means passing every entry by position. Association and indication tables that support nothing still need each slot spelled out as Provider_NotSupported, and a wrong order is easy to miss. I want tables where each entry is named by its slot (RQ::Instance::GetInstance, RQ::Method::InvokeMethod and so on), given in any order. Unnamed slots should fall back to a default. A provider should also be able to pick its own stub for those slots, such as one that answers with a message through its own broker.

Today the demo provider uses RQ_READ_ONLY_INSTANCE_MI for the three readers, positional RQ_METHOD_MI with Provider_NotSupported in the cleanup slot, and full positional lists for association and indication. Underneath, RQ_PROVIDER_MI pastes the arguments straight into the CMPI function table in declaration order. The macro call alone says nothing about which function fills which slot, and read-only is the only shortcut. I'm replacing these with slot-tagged entries: RQ_INSTANCE_MI, RQ_METHOD_MI, RQ_ASSOCIATION_MI and RQ_INDICATION_MI take P plus any named entries. Unnamed slots get the not-supported stub, and cleanup defaults to Provider_Cleanup. A fully unsupported association or indication table then shrinks to RQ_ASSOCIATION_MI(DemoProvider). The method table keeps its current Provider_NotSupported cleanup by naming RQ::Method::Cleanup explicitly, so behaviour doesn't change.

Some providers need their missing entries to carry a message. Building a status with a message needs a broker, so RQ_INSTANCE_MI_WITH_STUB takes a stub type tied to one provider's broker handle, RQ::NotSupportedWithMessage<RQ::ProviderBroker::P>. The demo adds a second provider in the same library, DemoMessageProvider, to show that each provider has its own handle and that its missing slots answer {7, "CMPI_ERR_NOT_SUPPORTED"} through it. Naming the same slot twice should probably fail to compile. The header comment has to describe the new form, and other providers using the old positional macros (likely the raw SMBIOS one) still need a look and migration. Tests should pin down three things: every named function lands in its slot whatever the order, unnamed slots return rc 7, and the message stub returns its text through the right provider's broker.